When the project sources are loaded and an event file has no trailing comment lines, the lines read are still copied. The same happens to the constants section when the common file is emitted. On an unchanged regeneration of a large project (1000 x 100, bench/make_project.py) these copies hold many megabytes until the run ends. Memory should not grow for lines that nothing changes or reads again.

Today TakeTrailingCommentLines works out the start of the trailer through a non-const SourceLineList reference. It then always runs lines.mid(start) and lines.resize(start). Even when start equals lines.size(), that non-const access probably detaches a list still shared with the file as read, so a copy is made. An event file ending in its separator has no trailer, yet it pays for one. I will move the scan into a helper that reads through a const view. When it returns lines.size(), I return an empty trailer and leave the list alone. EmitCommonFile has a similar problem: it copies ConstantLines, FontLines and ImageLines into CommonFileLines. Since nothing reads them afterwards, moving them out with std::exchange frees the memory.

For the test, I add a case where a separator comes last and the trailer is empty. When the trailer is empty, lines.constData() must equal the constData() of the list as first read, which pins down that no detach happened. Cases with a trailer keep their present results. The emitter test should check that the three moved sections come out empty, and the header should say so.